When a radio stream fails because the server keeps redirecting to where it came from, or because it starts an HTTP answer whose header never ends, the user gets only a vague failure. These cases need their own plain-words messages. The health check also reports a fresh connection as timed out if it is judged before its first attempt has begun. Such a connection should count as not yet late.

Today StreamHealth::Judge compares nowMs against beginMs_ whenever no audio has arrived. beginMs_ starts at 0, so a pacing thread that judges a new connection before its reader thread calls Begin sees a huge gap and reports kTimedOut. I am adding a flag that Begin sets, and the timeout only applies once it is set. The test builds a fresh StreamHealth, calls Judge at 1'000'000'000, and expects down to be false. A connection judged before it begins is about to connect, not late. Adjusting beginMs_ some other way would still depend on the clock, so a flag is the cleaner fix.

The decoder side now reads FFmpeg's debug and trace log to notice two things: a redirect chain that asks again for an earlier target, and a header that passes its bounds. That adds two faults, kRedirectLoop and kEndlessHeader, at the end of the enum. The range check in StreamProblemOfCode used kNoDecoder as its upper bound, which would reject the new codes. It needs to compare against a named last-fault constant instead. In the test, each new fault should give its exact text and survive a round trip through StreamProblemCode and back. Codes past the last fault should still decode to no problem. The test uses std::pair for its case table, so it needs <utility>.